The shared helpers this file calls are being moved out of the top-level and global namespaces into a session namespace. Those helpers are the app version, localize, starts_with_nocase, url_decode and its decode_percent_only mode. Once they live there, this file's unqualified calls will no longer find them, and the build breaks. The file should compile against the namespaced helpers and behave exactly as before. That covers building the web UI entry URLs, the browser-launch failure notification and the handling of file URIs passed in by file managers. Other files that use these helpers need the same treatment.

This file builds the web UI entry requests in local_webui_url and entry_url_for, and both fill request.version from a bare app_version(). When open_url_in_default_browser fails to launch a browser, it shows a notification whose title and text come from bare localize calls. absolute_torrent_argument turns a "file://" argument into a local path. It tests the prefix and then an optional "localhost/" with starts_with_nocase, and it decodes the rest with pelmo::url_decode and pelmo::decode_percent_only. All of these helpers are moving into pelmo::session, so none of these names resolve any more.

I could add using-declarations or a namespace alias at the top of the file, which would make the move almost invisible. I am writing the full pelmo::session:: qualifier at each call instead. The other files being updated spell out pelmo::session:: at every call, and writing it out here keeps this file consistent with them. It also shows a reader at once where each helper comes from. The longer names push the show_notification call past the line width, so that call needs rewrapping, but its arguments and their order do not change.

Nothing else should change. The prefix lengths of 7 and 9 stay, the rule that a decoded path must be non-empty and start with '/' stays, and so does the fallback that returns the argument unchanged for another host's file. The calls that are not moving, such as webui_entry_context_id, is_builtin_target_url and current_analytics_reporter, probably stay unqualified, though their namespaces still need a look. The existing tests for absolute_torrent_argument should keep passing unchanged. They should cover a plain file URI, a "file://localhost/" URI, a percent-encoded path, and a URI naming another host, which must come back as given.